Meter changes and the undo history belong to the form as a whole, not to the log being shown. With more than one log, a meter change recorded for one meter can colour, count or be saved against another. Undo can also try to revert a step in a table it never touched. Each log should keep its own meter-change record and its own undo history. Switching logs should show that log's changes and that log's last step. Setting a new data folder should point every log at its own files.

Today the form owns a single MeterChangeFile and a single UndoSteps vector. Korrektur1Click, Zaehlerwechsel1Click and Import1Click all call MeterChangeFile.assume, follow or assumed on that one object. designExtras does the same, and the reading-cell marking in StringGrid1DrawCell reads cached() from it. PushUndo and ShowUndoStep work on the shared UndoSteps. Meanwhile the rows themselves come from shownLog(), which already depends on which log is displayed. So rows are per log while meter changes and undo steps are global. That mismatch is the bug: a step pushed while one log is open stays on the stack after switching. Undo1Click would then try to find its rows by date in the other table. A meter change added for one meter would mark readings in the other one.

I want the meter-change file and the undo steps to hang off the same per-log object that shownLog() already stands for. I'll reach it through shownLogFile(), and use meterChangeFile() for the shown log's change file. Every direct use of MeterChangeFile becomes meterChangeFile(). The assume/follow/assumed calls keep their shape, so the rollback pattern stays exactly as it is. That pattern takes `before`, assumes the new list, and restores it if SaveVerbrauch or the remove callback throws. PushUndo and ShowUndoStep read shownLogFile().undoSteps. I could keep one global file and filter by log, but the change records are a file of their own. Giving each log its own file keeps loading, following and saving per log with no extra bookkeeping.

Undo1Click has the most to move. Its body rebuilds the change list, takes out the added rows, puts back the removed ones and collects clashes. That is log work, so it probably belongs with the log file object and returns an outcome the form only reports. Once that happens, TForm1::TakeOutRows has no caller left in the form, so I drop it here. Its row-clamping after removal has to survive wherever rows are taken out. The new undo comment also says rows are matched by date and reading, not date alone. That matching needs checking in the moved code.

The paths must be set before anything reads them. setDataFolder used to set MeterChangeFile's path directly. It now has to place every log's files, and the constructor has to do the same so a form without a data folder still has valid objects. I still need to check that nothing calls meterChangeFile() before that constructor call runs. I also need to check that switching logs calls ShowUndoStep, so the Undo item's text and enabled state follow the shown log.

Tests should pin these down. A meter change recorded in one log must not show up in another log's meterChanges() or in its cell marking. Undo steps pushed in one log must not be offered or applied after switching to another. A failed save in Zaehlerwechsel1Click or Import1Click must restore the shown log's assumed changes, not another log's. Changing the data folder must point each log at its own paths.